In the connect dialog, a passphrase with a character that Shift-JIS lacks is saved mangled when talvane.ini is a Shift-JIS file. At the next start it gives a different key without any warning. OK should refuse such a passphrase and tell the user how to fix it.

Today OK writes the cleaned passphrase straight into talvane.ini. A CP932 file cannot hold a character such as "é", so the stored bytes differ from what was typed, and the key derived at the next start no longer matches the one applied now. Other files will add a check that the file's encoding can hold the passphrase. On failure, OK keeps the dialog open, moves focus to the passphrase field and writes nothing. Here I only need the warning text. I put it next to the other AppStrings entries as a QT_TRANSLATE_NOOP, so the translation files probably need the new entry too.

The message names the two ways out: pick another passphrase, or save talvane.ini again as UTF-8. It deliberately does not name the offending characters, because the field hides them and the box must not echo the secret. I also do not silently convert the file to UTF-8, since the user may edit it by hand in Shift-JIS.

A test should cover a CP932 file with "café ひみつ". It should pin down one warning box that mentions UTF-8 and does not contain the passphrase, the dialog left open with focus on the field, and the file's bytes unchanged.